The expected size and SHA-256 of the six files from the plain run exist only as a local table inside one test file. Other tests need the same byte checks, and some need only part of the set: the driver documents or the compiled files. Copying the table into each test would let the copies drift apart. The expected bytes should be stated once in the shared test support, grouped in a way each test can use. The plain-run test should still check the same sizes and hashes for all six files.

Right now the plain-run test, SeiFileConIByteDiSempre, loops over a file-local array, kSeiFile, of FileAtteso entries. Each entry has a name reference, a size and a SHA-256 hex string. For each of the six files it reads the file, compares the size and compares the hash. Because the table and the loop are local to this file, any other test that wants to say "these bytes are unchanged" has to copy both.

I'm moving FileAtteso into the shared test header and splitting the six entries into named groups: the three driver documents (note, rallentamenti, scheda) and the three compiled files (tratti, elenco, tracciato). I'm adding a third group for the two sources the plain run writes, since a test reading those will need it too. The loop becomes one shared function, controlla_byte, that takes a folder and a span of expectations. The test then calls it once for each of its two groups. I'm using a span rather than a vector because the tables stay plain constant arrays, so they don't need copying or any runtime setup. Splitting the tables instead of keeping one list of six lets a test that produces only the documents, or only the compiled files, check exactly what it writes.

The checks must not change. Every size and hash has to move over exactly, and the test keeps asserting six files before it compares bytes. The failure messages still stream the file name, so a mismatch still names the file. The name field stays a const reference to the inline header strings, so those strings have to outlive the tables. That holds because both are namespace-scope inline objects in the same header, with the strings declared first.